Each panel's heading is typed as a string literal inside its own drawing function ("VU", "STEREO SPECTRUM", "PHASE CORRELATION" and so on). Every other fixed fact about a module already lives in one table: its name, sizes, settings tab, colour group and column headings. Renaming a heading or checking them side by side means searching the drawers, and the strings can drift from the rest of the module's description. Each panel's heading should be recorded with the module's other facts and drawn from there. Modules whose drawers write their own heading should say so in that record.

The kModuleInfo table holds one ModuleInfo row per ModuleKind. Each row has a display name, minimum sizes, a weight, a settings tab, a colour parameter, a colour group and the two settings-column titles. The panel headings are not in the table. DrawVuModule passes "VU" to ModuleHeader, DrawStereoSpectrumModule passes "STEREO SPECTRUM", and DrawPhaseModule passes "PHASE CORRELATION". The remaining drawers probably work the same way, and I still need to look at the level, goniometer, scope, spectrogram and surround drawers.

Reusing the existing name field is tempting, but it does not fit. The VU row is named "VU METER", while its panel heading is the shorter "VU", drawn with a reserved width of 27. The name probably serves menus and settings, so the headings have to be separate data. I'll add a title member after rightTitle and give every row an explicit value. Spectrum and Loudness get nullptr because their drawers write their own headings. Writing nullptr out on those rows, instead of leaving it to aggregate defaulting, makes clear it is intended. Putting the field last keeps all the earlier positional initializers valid.

Each drawer then reads ModuleInfoOf(kind).title instead of its literal. The VU drawer gets the same treatment. While I'm in it, it takes its rect from layout.moduleRect[ModuleKind::Vu] rather than layout.vuModule, both for the header and in DrawVuReference. The nullptr rows are the edge case to watch. ModuleHeader probably does not accept a null title, so the Spectrum and Loudness drawers must never route their title through it. I should confirm that neither calls ModuleHeader with the table value. A reader of the field needs to know that null means "the drawer handles it", and the comment on the member should say so.

A small tidy-up in the same file is to re-align the trailing comments on LayoutNode and LayoutGroup. That changes nothing in behaviour.

A test should pin the table contents. For every kind except Spectrum and Loudness, the title is non-null and equals the heading the panel showed before: "VU", "LEVEL", "GONIOMETER", "OSCILLOSCOPE", "SPECTROGRAM", "STEREO SPECTRUM", "SURROUND" and "PHASE CORRELATION". Those two kinds have null titles. A constexpr check beside RowsInKindOrder could enforce this at compile time. A rendering or snapshot check of the VU panel would also catch a wrong header rect from the switch to moduleRect.